The document loader now gets its cross-reference data from the viewing reader, so the repair for a table numbered from 1 instead of 0 has to work in that one reader. Today the check comes in two modes that callers pick. The reader's per-table mode finds only tables whose first entry is a free 65535 head. Files whose whole table starts at object 1 with no free entry are no longer renumbered. Both kinds should be detected in the one reading, so such files display and print correctly.

Right now `FindTablesNumberedFromOne` branches on a scope. The whole-table mode looks at the raw first entry: number 2, type 'n', a non-negative offset that `ObjectOneAt` confirms, and a trailer `Size` equal to the number of entries plus one. The per-table mode marks a section when its entry 1 is a free 65535 entry at offset 0 and its entry 2 points at "1 0 obj". The reader always asked for per-table and passed a size of 0. So once the loader goes through the reader, the whole-table case is lost.

I'll drop the scope and run both checks in order. If any section matches per table, those results stand. Otherwise I treat the entries as one table. I keep only in-use entries ('n' or 'c'), and only the first definition of each number, because entries arrive newest section first and that definition wins. The first such entry must be number 2 of type 'n' at an offset that holds object 1, and `Size` must equal the in-use count plus one. If that holds, every section recorded in `Heads` is shifted. That set probably covers every section that delivered entry 1 or 2. Counting the raw list as before would break on free entries and on numbers redefined across sections. The reader now has to pass `Size` from its first trailer, and the scope type probably goes away.

Tests should cover four cases:
- A single table starting at 1 with no free head, alongside a few free or duplicate entries, is renumbered.
- A size mismatch leaves the table alone.
- A missing "1 0 obj" at the first offset leaves the table alone.
- The per-table 65535 case still wins without the fallback.